A relaunch that dies after it writes its start intent, and before it records the started launcher's identity, leaves a "starting" session behind. Today every later start, registration or recovery treats that leftover as an incomplete start intent and refuses, so the launcher cannot come back without manual cleanup. The launcher runs nothing of its own until both records name it, so such an intent means nothing ran. Later starts should go on over it. Recovery should clear the intent and start the launcher. Only truly unexplained cases should stay preserved for diagnosis.

Right now a session with starting set and no pid is treated as a blocker. The registration refusals fail with kIncompleteStartIntent, registered_launcher_active fails with the same message, and a relaunch refuses when the session holds a start intent under the transaction's token. The reason was caution, since the intent might stand for a process that exists but was never recorded. That caution only holds if the started launcher could run something before it is named. The plan is to make sure it cannot: the launcher records its identity in the session, and in the transaction when there is one, before it does any work. A test should check this by having the launcher report the session and transaction it sees at startup. What it sees should already be final, with starting false, and should match the launch_pid and launch_start that were recorded.

Given that ordering, a start intent read under the update lock means a relaunch died and started nothing. So registered_launcher_active should return false for it instead of failing. Registration should overwrite it just as it overwrites a stale session under a reused id. A relaunch should replace it, both with and without a transaction. I considered deleting the intent on sight everywhere. I prefer to treat it as "no running launcher" and let the normal write replace it, because that keeps each path's own write order intact.

Recovery needs a split. If the transaction has launch_intent but no identity, and the session holds only a start intent under its token, then nothing ran: recovery clears the intents, starts the launcher, and completes. If the session instead names a launcher pid under that token, an identity the transaction never recorded was written somewhere. That case stays preserved with "Incomplete launcher relaunch intent; support diagnosis required". The existing refusal case gets a name that spells out that it has no start intent in the session.